The status listener needs to report how many uses of each module are open and how many distinct clients hold one. Today the only way to get these numbers is to copy every open record and count the copies, and that cost grows with the number of open uses. Status queries can come from any listener thread at any time, so they need these counts cheaply and without touching the database.

Right now OpenUses keeps the records in uses_ by table order and a per-process index in byProcess_. uses() copies everything, so any per-module figure means building a full vector under the state lock and counting it. I'll keep a running count per module, perModule_, beside the records. add increments the module's count. removeRecords decrements it only for records the drop predicate actually removes, and erases the entry when it reaches zero, so no module ever sits in the map at 0 and perModule() can be handed out as-is. clear has to reset the map too. I'm making the map transparent (std::less<>) so usesOf can look up a string_view without building a std::string.

License wraps both figures under stateLock_. It takes the client count from the registry size, on the assumption that every registered process has an open record. That assumption probably deserves a check. Tests should cover these cases: counts go up on add, come down only for records that are actually dropped, modules vanish at zero, clear empties the map, and usesOf returns 0 for an unknown module.